The MAPI provider tests repeat the same scaffolding in several places. Each suite sets up its shared installed provider by hand with a raw pointer and a static definition. Each builds and removes its own temporary folder under a process-id name. Message construction is copied across tests. I want a single shared way to get a temporary folder, a suite-wide installed provider and a test message, so the suites stay short and consistent.

Right now InstalledProvider builds its folder by hand. It makes a temp path from the process id plus a static serial, calls remove_all and create_directories, and keeps a path member. Its destructor has to reset the library before it removes the folder, because a loaded DLL blocks the delete. The helper test does the same folder dance in SetUp and TearDown. Both MapiDllTest and CommandLineLimitTest new and delete a static InstalledProvider* with an out-of-class definition. I'll make the folder member a pravik_test::TempFolder and drop the explicit destructor. Member order then does the work. Members are destroyed in reverse order of declaration, so library_ must stay declared after folder_, and I'll note that with a comment. folder() just forwards to folder_.path().

For the suites, a base InstalledProviderSuite holds an inline static unique_ptr. It creates the provider in SetUpTestSuite and resets it in TearDownTestSuite. MapiDllTest becomes a using alias. CommandLineLimitTest derives from it and keeps its Send helpers. The header now needs gtest and memory. OwnedMessage moves to its own header so both test files share it. I should check that it still leaves the subject and note text settable through get(). Tests should still show the DLL loads from the temp folder and that the folder is gone after teardown.